The way the executable's directory is computed duplicates path-splitting logic by hand: it scans the normalized path for the last slash itself. That logic should match how the rest of the path utilities define "directory of a path", so the two cannot drift apart.

Right now executable_directory normalizes the executable path into `normalized`. It then uses std::strrchr to find the last '/' and assigns everything up to and including that slash to `out`. If there is no slash, or `normalized.data` is null, it assigns an empty string. This is a private, ad hoc definition of "parent directory" that sits next to the shared path helpers. If those helpers ever treat things like trailing separators or roots differently, this function will quietly disagree with them.

I'll replace the manual scan with a single call to a shared zrv_path_directory on zrv_sv(normalized). I'm not inlining a length-aware search here, because any future fix then has to land in only one place. That helper has to exist, or be added, in the path module. It should keep the current behavior: keep the trailing slash, and return empty for a slash-less or null input. It also needs to return a view into `normalized`, which stays alive until the assign. Tests should check "/a/b/exe" → "/a/b/", "exe" → "", and "/exe" → "/".